The batch check-out dialog takes the search table from the mode word only once, when it opens. If the user picks the other 批量出库 command while the dialog stays open, the search still runs against the old table. Also, nothing stops a batch check-out from starting while another library command is already running. The search should use the current mode, and a clash should be refused with a clear message.

Today FrmMultiOutLib configures its condition panel in the constructor with ConditionConfig::batchCheckOut(session.ctx.SeekMode). CmdOutLib_Click then calls m_panel->run() with no arguments, so the search always uses the config from load. The dialog is not modal against the menu, so SeekMode can change while it is open, and the search then reads the wrong table. I keep the configure call so the offered attributes still come from the mode at load. At click time I pass a fresh batchCheckOut(m_session.ctx.SeekMode) to run(), and I reword the constructor comment to match. That means run() has to accept a config, and I still need to check how the panel uses it.

The other forms take a CommandGuard named after the command and stop on refusal() before doing any work, and this form should do the same. I put the guard after the search and code collection but before m_batch->begin(). That way a refusal leaves the batch UI untouched, and the search can still run. A test should cover two cases: switching SeekMode after the dialog opens makes the search hit the new table, and a second concurrent command gets the refusal text without the batch starting.